When a side-bar place or recent folder in the file dialog sits on a drive that does not answer, Qt's dialog waits on it while it is being made, and nothing tells the user why the place is missing. Entries chosen in the list are also not checked before Qt looks at them. The dialog should skip silent places, say why one is gone, and never block on an entry the user chose.

Today the note under the dialog's fields that names a silent drive is built inside TypedNameGuard's constructor, and noAnswerNote sits in an anonymous namespace with a file path in mind, so it names the containing folder. Other parts of the dialog now need the same line. FileDialog wants to show it at construction when a side-bar folder was withheld, and a folder-change guard probably wants it too. I also found that Qt's check of the OK button looks at the entries chosen in the list before the typed name, so TypedNameGuard must ask about those paths as well.

So I declare three helpers in this header. noAnswerNoteOf finds or makes the single hidden note, keyed by object name so every caller shares one label. noAnswerNote gains an isFolder flag so a folder names itself and not its parent. chosenPaths reads the selected rows of the "listView". A test should check that repeated noAnswerNoteOf calls return the same label, that a folder path on the root mount is named as itself, and that chosenPaths is empty when nothing is selected.